Ticking or unticking a file in the Files tab does not take effect right away. The page list and page count only catch up at the next click in the file list, and keyboard toggles or the Select all / Unselect all buttons leave them stale. Every tick change should count at once.

Right now FilesTab reacts to ticks only through FileListView's clickedAnywhere, emitted on a left mouse release anywhere in the view. FileListVClick, which probably rebuilds FirstList and TotLab, therefore runs on any left click, even below the rows. It misses a Space toggle. SelAlButClick and UnSelAlButClick only flip ticks and repaint, so their effect waits for the next click. The trigger is the mouse, not the tick data. I'd rather not patch in more event hooks. Instead FileListModel should announce a ticksEdited signal whenever the author changes ticks, from setData or from ticksChanged, and FilesTab should listen to that.

To avoid spurious rebuilds, setData returns early when the state is unchanged. FileList::setAllTicked reports whether anything flipped, so the buttons call ticksChanged only then. I still need to check that scans and opened projects fill the list without going through ticksChanged. The view's keyPressEvent should move a Space on another column to column 0 so the toggle works. Tests should drive real check-box clicks, row-text clicks, keys and both buttons, and check that reload re-ticks every row.